The ticket and post-number counters each look up the installation root on their own, every time they are called. A request that also stores posted data or exchanges a ticket therefore resolves the root several times. Nothing guarantees that all parts of one request use the same root, and the counters cannot be pointed at a root the caller has already chosen. The counter-taking calls should work against the root the caller resolved once for the request. Behaviour should stay the same: numbering, lock handling, traces and the "never fails, returns 1" fallback.

Today TakeInTicket and TakePostNumber each begin by calling ResolveInstallRoot(kCounterPathCapacity). They then build the lock and counter paths with SpoolPath(root, "", name, kCounterPathCapacity). If either path cannot be built, TakePostNumber traces kPostCounterTrace with 0 and 1 and returns 1. The declaration comment for TakeInTicket promises the same result, 1, for an unusable root. So the root is an implicit, per-call lookup hidden inside the counter module. Other entry points such as StorePostedData, ExchangeTicket and RunTicketExchange apparently resolve their own copies as well. One request can end up resolving the root several times over, and no caller can say which root the counters should use.

I want the root to be an input. Both functions will take a const InstallRoot& as the first parameter, and the header will include spool/install_root.h. The paths will come from root.counters, not from a freshly resolved string. That lets the request layer resolve once and hand the same value to the counter, the posted-data store and the ticket exchange. StorePostedData, ExchangeTicket and RunTicketExchange get the same leading parameter, so the request layer has one consistent shape. One alternative is a global "current root" that the counters read. That would keep the signatures but hide the dependency even more, and it would make the threaded tests awkward. An explicit parameter is clearer and costs nothing at runtime.

The body otherwise stays as it is. Lock naming, the identity string written into the in lock, the 1 ms read-back, and the short trace forms for "login" and "getlogon" are untouched. The capacity check moves from resolution to path building. SpoolPath still receives kCounterPathCapacity, so a root too long for "/dudarovuvadu.cnt.in.lock" still yields no path. That gives the fallback number 1, and the test with a 1001-character module directory must keep passing. I should check that whatever builds InstallRoot does not reject or truncate such a root differently from ResolveInstallRoot(kCounterPathCapacity). If it did, that test would pass only by accident. The header comments get updated to say the counters live under `root.counters`.

Every caller has to change: the production request path and all the tests. In the tests I will pass ResolveRequestRoot() at each call. harness::SpoolRoot already redirects resolution, so this gives the same directory as before without restructuring the fixtures. That includes the counter-contents cases, the persistence loop, the failing-open loop, the stale-lock test with its separate thread, the multi-thread and multi-process concurrency tests, the full-disk cases, and the posted-data and exchange tests. In the threaded tests each thread calls ResolveRequestRoot() inside the lambda. That is fine as long as resolution has no shared mutable state, which I should still confirm.

Edge cases are unchanged in kind. With a missing counter the number is 1. With a corrupt or huge stored value, ParseCounterText still clamps. Any failing open still yields either the next number or 1. Stale locks are still taken over within kLockWaitTries. Among threads and processes no number is handed out twice, and no lock file is left behind. A default or empty InstallRoot should fall into the same unusable-path branch and return 1, never crash.

The existing tests, adjusted, pin the behaviour. The counter file gets the number followed by "\r\n". No lock file survives. The traces keep their exact long and short forms. The too-long root returns 1 from both functions. The post counter never touches the in counter file. Concurrent callers never share a number.